Switching data sets and selecting the first data set both decide which fields get a usable CONF button and check box, but each does it with its own copy of the rule. The switch compares against a hard-coded type bound instead of the shared limit the other path uses, so the two can disagree. One rule should govern both, so a field looks the same whichever path shows it.

Right now SpeedButton1Click loops over DATA_FIELD_COUNT fields and treats a variable type as unknown when it is below 0 or above the literal 14. selectFirstDataSet in the other file runs nearly the same loop but uses TYPE_CODE_LAST_ENABLED as the upper bound. The rule exists twice, and one copy carries a magic number that will drift from the constant if the set of types the field dialog knows ever changes. The copies also differ in small ways: selectFirstDataSet blanks the caption in both branches, while the switch blanks it only for an unknown type. I am moving the rule into one member, offerField(i), declared in the form's header, and having both paths call it. It bounds the type by TYPE_CODE_LAST_ENABLED, which probably comes in through core/device_image.h, so I include that here.

Inside offerField an unknown type disables the button and box, clears the caption and leaves the box unchecked. A known type enables both and checks the box only when fieldEnabled[i] is 1. To keep each caller's behaviour, selectFirstDataSet clears the caption itself before calling offerField, and the switch does not. Tests should cover types -1, 0, TYPE_CODE_LAST_ENABLED and one past it through both the switch and first-data-set selection. They should also check that a known type keeps its caption after a switch and loses it after first selection.